The load dialog that asks whether to keep an unsaved robot and an unsaved map has a fixed 300 × 100 size. With a larger font, the program's style sheet, or the English texts, its two notes, check boxes and buttons can get cut off, so the user cannot read the question. The dialog should still open at its usual form size when that is enough, and grow only as much as its texts need, so every piece shows whole in every language and look.

Right now CLoadDlg calls setFixedSize(300, 100) near the start of its constructor, right after setModal(true). That happens before the notes get their sRob2 and sMap2 texts and before the layout has any idea what its contents need. The size is locked no matter the font, the style sheet or the language, and anything longer than the form allows gets clipped. I want to keep the 300 × 100 form as a lower bound. Once the texts are set, I activate the layout and fix the size to QSize(300, 100) expanded to minimumSizeHint(). That keeps each note on one line and lets the dialog grow only when it has to. Dropping the fixed size entirely would let users resize the dialog and lose the form's look. Shrinking the font would hide the problem rather than fix it.

The test is in the small-dialogs suite. It uses dialogstest::InEveryLook so that it runs across the usual and large fonts, plain and with the program's style sheet, in both languages. In each look it builds CLoadDlg with both flags set and checks that the notes carry the configured texts, and that the map note is not empty. It then checks with testsupport::CutText that neither note, box nor button is cut. Finally it checks that the dialog is still at least 300 wide and 100 high, so growing never undercuts the form's size.